Today, when I edit a camera model file between runs of camlab, for example to remove a format, that format still shows up on the next run. The registry state kept from the earlier run keeps its keys even though the file no longer has them. Once the model file changes, the next run should reflect only what the file now says. Otherwise, testing edits to model files gives misleading results.

Session::Open builds the driver key from kDriverKeyRoot and writes values such as CameraSetting\FileDir under it. Nothing ever clears what an earlier run left there. A model file that drops an entry, say a YUY2 format subkey, leaves that key in the kept registry, so the driver still enumerates it. My fix is to record a stamp of the model file's contents (a hash of its text) as a value in the driver key. When the stored stamp differs from the current one, I delete the whole key tree before installing again. I compare against the stored bytes as UTF-16 with the terminator, because that is how the registry stores the string. If no stamp exists yet, I leave the key alone and only write the stamp. Wiping on every run would be simpler, but it would throw away state the tool keeps on purpose between runs.

The test writes the stock lynxcam.settings into a models folder and checks that "320 x 240 YUY2" is listed. It then drops every line that mentions \Yuy2_320x240 and runs again. The second run should exit 0, list no YUY2 at 320 x 240, and still list I420 at that size, so the edit took effect without losing the I420 format at that size.